Opening a world builds the index of object names more than once. The reader builds its own index from the naming root, and then the unique-name pass that follows walks the whole tree again and builds a fresh one. Large worlds pay for this on every open, and most of their names are already unique. Opening should count names once and reuse that count for the unique-name pass. Names must stay correct, including after model containers are swapped for models.

Today the opener calls OuvreFichier with the world as naming root, and then calls NomsUniques(world). Inside the readers, both OuvreFichier2 and ReadBinaryRecords build a local NameIndex from the naming root. NomsUniques builds another one, so a fresh open counts every name at least twice. I want the readers to take a NameIndex& that the caller owns. I'll add an OuvreFichier overload taking that index and a NomsUniques overload taking an already-filled index, and keep the root-taking forms for other callers. Then OuvreMonde can build one index and pass it through.

The catch is ChargeModeles: it replaces legacy containers with models, and names the index counted may no longer be in the tree. Rather than patch the index object by object inside that conversion, I'll have ChargeModeles and PlaceModeles3ds return whether they replaced anything. When ChargeModeles did, the caller rebuilds the index from its root. The common case with no containers keeps the index.

Since the caller now owns the index, OuvreFichier2 can reserve room for the incoming names. That size has to be bounded by the elements actually present, because the count comes from the file. I'd also let NomsUniques skip objects whose name is already unique and valid without copying it. A test should open a world with duplicate names and with legacy containers, and check that the names match what the old two-index path gave.